The lambda that builds the pair rows in shownValues makes its JSON array text by chaining string concatenations. Each step makes a temporary string that is then thrown away. Rework it so the "[left,right]" text is built in one buffer, with the output left exactly as it is.

Inside shownValues, the pair lambda returns a Shown whose last field is "[" + jsonNumber(left) + "," + jsonNumber(right) + "]". Every operator+ in that chain can return a new std::string, so a simple two-number array costs several allocations and copies. This runs for each paired row every time the window content is formatted. I want one local string that starts as "[" and is then appended to in place: the left number, the comma, the right number, and the closing bracket. I then move that string into the Shown.

I stay with std::string append calls rather than an ostringstream or a formatting helper. Streams are heavier and bring locale handling, and appends keep the same pieces in the same order. The label, the f argument and the leftRight result are built exactly as before. A test should check that a pair row still gives the same text, for example "[1,2]", and the same left/right display, including whatever jsonNumber returns for held values that are empty or not numeric.